The checker reads the table again from its start every time a mode needs its records. The listing, the report and each callsign's explanation can therefore each see different bytes if the file changes while the check runs. A read that fails partway is also reported in some paths but not in others. The check should read the table once, to its end, and take every answer, listing and finding from that single read. When the table cannot be used, one consistent message should go to standard error under the checker's own name, "mybbs-check:", instead of under argv[0].

Today the Table carries a FILE pointer, and each_record rewinds it and calls read_mybbs_record in a loop for every caller. list walks the records that way, and not_listed in the explain code walks them again. not_listed also has to thread a failure string out when a read fails. unusable takes a reason string from its caller and prints it with warnx, which prefixes argv[0], and argv[0] is whatever bytes the command line carried. So a single run can list one table and explain from another, and read failures are caught in some places but not others. The fix I want is for main to read the file once into Table::bytes. A refusal, meaning the tools cannot open the file, goes in refusal, and a read that stops early goes in failure. Everything else becomes indexing through small inline helpers: records, record_at and fragment_of.

In this file, list becomes a plain loop over records(t) using record_at, followed by the fragment if fragment_of is non-empty. unusable no longer takes a reason. It prints the refusal with the existing "ishome and isknown answer 0 to every callsign" wording, because a refusal does have that effect on the tools. A failure is printed on its own, since I cannot claim the tools would also fail. I also want a complain helper, printf-style, that flushes stdout first, writes the fixed "mybbs-check: " prefix, and ends with a newline. Other messages can use it too, and err.h is no longer needed.

Edge cases: the fragment is now raw bytes that can contain NULs. Explain compares only the part before the first NUL, as it did before through c_str. Holding pointers into bytes is fine because the string is never changed after the read. Tests should check that the prefix on standard error is "mybbs-check:", and should cover both a refused table and a failed read.